The history database code is ruled by a global HistoryAvailable flag. Tests have to set and reset it by hand, and the migration routines quietly do nothing when it is off. I want that global gone. Availability should be whatever CheckHistoryAvailable returns, and anyone who needs that answer should ask for it directly. This makes the code easier to reason about and keeps tests from leaking state into each other.

Right now AddNewColumns returns early and AlterTablePhonesIfNeed returns true whenever HistoryAvailable is false. That flag is global mutable state. CheckHistoryAvailable sets it as a side effect, and tests flip it in SetUp and TearDown. Because of that, the migration routines depend on some earlier call having happened, not on their arguments. Once CheckHistoryAvailable just returns true or false and no longer writes a flag, these guards have nothing left to read. So I'm dropping them. Both routines will then always act on the dbFile they are given, still wrapped in guarded(THIS_ROUTINE, ...), so failures go through the same path as before.

Deciding whether to migrate at all belongs to the caller, which can ask CheckHistoryAvailable. I still need to check that start-up calls these routines only when the history is usable. Otherwise a missing file might be opened by HistoryConnection; whether that creates the file is something I have to confirm.

ShowHistoryPhone loses its flag test too, and the phones window gets its availability set on it. The test that expected "nothing happens without history" no longer applies. The remaining migration tests should pin that AddNewColumns adds exactly the missing columns and that AlterTablePhonesIfNeed migrates an old table.